Requests to the cloud are only cut off when the server goes silent for the request time-out. A server that sends its answer a byte at a time, never pausing long enough to trip that time-out, can hold a call open for as long as it likes: a 100-byte answer dribbled out slowly keeps a database read or a download waiting for tens of seconds. Every kind of request (database reads, stored-file downloads, downloads written to a file) should also fail, with the usual time-out message, once it has run too long overall. Large answers arriving at a reasonable speed must still complete.

Today a request gets its time-out from `Http::prepare`, and that time-out only measures silence. Nothing bounds the total duration, so a server that keeps trickling bytes resets the clock forever. This affects requests sent through `Http::sendOnce` and also those built by hand, like `fetchOnce`, which calls `cloud.network().get` directly.

A single fixed cap on the whole request would be wrong, because a legitimately large file on a slow link would be aborted. Instead I give each reply a deadline equal to the time-out plus the time the body sent and the answer would take at a floor rate of 64 KiB per second. The answer size is the larger of what `downloadProgress` announces and what has actually arrived, so an answer of unknown length still earns more time as bytes come in. A single-shot timer, parented to the reply so it dies with it, recomputes the remaining allowance each time it fires and re-arms itself. Only when nothing is left does it abort, and only if the reply is still running. The shared progress state lives as long as the lambdas that hold it. I call this from `sendOnce` with the body size and from `fetchOnce` with zero. I still need to check that `downloadFile` goes through one of these paths, and that callers report the `OperationCanceledError` from `abort` with the same "Délai" wording as the silence time-out.

There are edge cases. With a tiny answer the extra allowance is only milliseconds, so the deadline is essentially the time-out itself. The clamp to `int` max protects the timer when a huge announced length makes the allowance enormous.

The test should set `request_timeout_ms` to 1000 and serve a 100-byte body one byte every 400 ms from a raw socket server. That pace is never silent long enough to trip the silence time-out, yet would take 40 s to finish. It should run a database read, `firestorageDownloadFile`, and `downloadFile` against it. The first two throw, while `downloadFile` returns a bool and reports on the console, so the test accepts either a failure containing "Délai" or console output containing "délai". Each case should take at least 900 ms and less than 2500 ms, which shows the deadline, not the silence time-out or the full trickle, ended the call. Afterwards the test puts back the fixture's Cloud instance.